Saved passwords lose characters. Anything outside the first 256 code points is cut to its low byte when a password is stored, so a password with, say, Cyrillic or CJK letters comes back wrong and the logon fails. Saved passwords should survive in full. Files and registry entries written by earlier versions must still load as they do today. A password given as an environment reference (env:NAME) should be kept as written, not scrambled. A recent connection whose password now lives in the desktop keyring should no longer keep its own copy.

Today ScramblePassword runs the password through lowBytesOfCharacters, pads it with NULs to a multiple of DesBlockSize, encrypts it and writes lower-case hex. UnscramblePassword does the reverse. It strips the trailing NULs and widens each byte back to a character with AppendUtf8. Only code points up to 0xFF survive the round trip, and the loss happens silently at save time. The fix is to scramble the UTF-8 bytes as they are. I can't simply switch over, though. An old entry decrypted as raw UTF-8 would turn any byte from 0x80 up into invalid or different text. Guessing the form from the decrypted bytes is ambiguous too, because a Latin-1 byte run can also be valid UTF-8.

So I'll record the form explicitly. An encoding parameter on both functions defaults to UTF-8. A new value beside "PasswordEncrypted" (and "SSHPasswordEncoding" for the tunnel) says "utf8". When that value is missing, the entry is read the old low-byte way. I'll compare the value after trimming and without regard to case, so a hand-edited file still loads. The default argument means every loading path has to pass the encoding it read; otherwise an old entry would decode as UTF-8.

References like env:NAME need two shared helpers. One turns a stored value into the password held in the options. The other turns a password into the value to store. Both leave a reference untouched, which is unambiguous because hex text never contains a colon. The SSH option should use both helpers, always write the encoding key, and resolve the reference only in AssignTo. For the keyring, a method blanks the entry's "Password" and sets "PasswordInKeyring". How ReadRegistryEntry picks that flag up, and whether saving really clears it again, still needs checking. The trailing-NUL error and the NUL stripping on read stay as they are.

Tests should pin down a few things. A non-Latin password should round-trip. An old low-byte entry with a byte above 0x7F should still decode to the same text. A reference should pass through both helpers unchanged. The session section should list "PasswordEncoding=utf8" right after "PasswordEncrypted", and the tunnel keys should follow the same pattern. The existing command-line test now expects the password untrimmed, since blanks may belong to it.